In the node graph, two handles whose values put them at the same spot are drawn on top of each other, so one hides the other and a press can only ever take the first. On small graphs the hover read-out is also a problem: the gesture hint and the value label can sit over other handles, and the hint can sit over the value. Each handle should stay visible and be taken at the place it is drawn. When a handle is hovered, its hint and value should cover no other handle, and the hint should not cover the value. This should hold for every half type, at every size the bench uses, and at every scale.

The rig in this test file finds a handle through `handleOf(i)`, which asks `graph::nodePosition(layout(), graph.nodes[i])`. That is where the node's value puts the handle. Until now that was also where the handle was drawn and picked, so the two could not drift apart. Once a handle that lands on another is nudged aside, that stops being true. The layout will give each handle a drawn place, looked up by index, so the rig should press at `graph::handlePlace(layout(), i)`. If it doesn't, presses aimed at a moved handle would land on its neighbour, and every drag test built on `handleOf` would quietly test the wrong handle.

The layout tests in the other file check the geometry: a coincident handle moves 8 px along its own axis, and `nearestNode` takes it there. What this file has to check is painting. When a handle is hovered, the graph draws a value label, which starts with the node's label and two spaces, and sometimes a gesture hint beginning "right-click: type a value". On a short picture either label can easily fall across another handle.

I'll add a test that loops over scales 1 and 1.5, heights 64 and 120 (times the scale), a width of 316 times the scale, and every set from `half::halfSets()`. It hovers each labelled handle found in the draw log and asserts that `hoveredNode()` really is that index. I set `lfoReach`, `breathe` and `breatheEnabled` so the hint carries its fullest list of gestures, because the longest hint is the one most likely to collide. Each text record is measured with `ui::textInk`, which is the ink actually painted and not the layout rect. Every handle is treated as an 8 px disc times the scale.

Three assertions cover it. The hint meets no disc at all, including the hovered handle's own. The value meets no disc except its own handle's. The hint does not meet the value.

The hint may be left out where there is no room, so its absence is not a failure. Because of that, I count the cases where it is present and require more than 100. Without that count, a change that simply dropped the hint everywhere would pass trivially. The test calls `test::boxesMeet`; the velocity tile test defines its own local helper of that name, so I still need to check that the shared `test` namespace provides one, or add it there. The painting code then has to choose label positions that satisfy these checks.